When a machining dialog changes a layer's passes, the other operations cut on that layer only get updated if the layer's deepest pass differs. The intelligent meander command never updates them, and a failed build is still left out as if it were built. Every machining command should bring the layer's other operations up to date the same way and tell the user which ones changed.

Right now `LayerDepths` records the deepest pass of each tool layer. It fills an array of 65 with -1 and asks `MaxDepth(L, d, false)` for layers 1 to `ToolLayerCount`. `HandOffChangedDepths` later compares that record with a fresh one. For each layer whose depth differs and is not negative, it calls `SetLayerOpsDepth`, collects that layer's operations through `CamOpsOfLayer` except `Built`, and queues them for `HandOffRegen`. Only an exact change of that one number counts. A layer whose passes vanish is skipped. `ComContour` and `PocketStep` pass `OpList.Index` as `Built` even when the build failed. `ComInteliMeandr` never takes a snapshot at all.

I am moving this out of the regeneration file into a pass-keeping module. Callers keep the layer passes before the build and settle them afterwards, passing -1 when it failed, so a failed operation is no longer treated as built. The new module probably also needs to track tool puts, so I am adding a per-layer `ToolsPutCount`. I also need to check what settling should do for a layer left without passes. The contour's 3D-polyline warning moves into `MadeLess` so it goes out in the same message as the note about other operations the new depth changed. I am removing the declarations from the header as well. Tests should cover three things: the meander regenerating the layer's other operations, a failed build on a changed layer, and the single combined message.